When a component is unregistered before being replaced, the unregister command is started without waiting. The old file can then be moved aside before that command has read it, so the unregistration fails or misfires. Unregistration should finish, within a bounded time, before the old file is touched.

Right now the Processes interface offers StartDetached, which spawns argv without a shell and returns at once. The registration helper uses it for both register and unregister. For unregister that is a race: the caller goes on to move the old file aside, and the registrar may not have opened it yet. I want a second entry point that starts the command the same way and then waits up to a timeout. It returns true when the command ended in time. I won't judge its exit status, because UnregisterComponent reports nothing anyway. A command still running after the timeout is left alone rather than killed. Waiting forever could hang the UI on a stuck registrar, so the wait has a limit, and I'll set it to 5000 ms at the call site.

On the procfs side I'll pull the spawning out of StartDetached into a private Spawn that returns the pid. The new method then polls waitpid with WNOHANG in short sleeps. When the child is reaped I drop it from started_, so ReapStarted doesn't try to reap it again. Every implementation of the interface has to override the new method, and the Windows one probably needs a look. Tests should check three things: a quick command returns true and is reaped; a command that runs too long returns false and stays running; an empty command still throws quo::Error.